The sheet preview in the sheet layout dialog shows the paper and each card's place. It does not show the crop marks, even when the user has asked for them. The user cannot see where the marks will fall, or whether they crowd the cards. The preview should draw the marks when they are turned on, placed with the bleed taken into account, as they will print.

At present `SheetMiniature::setSheet` takes only the geometry and the starting place. It lays the cards out at a tenth of a millimetre, using `placeCards`, and keeps those places as millimetre rectangles for `paintEvent`. Crop marks take part only in `SheetLayoutDialog::refresh`, where `kCropMarkRoomMm` reserves room for them in `resolveLayout`. Because of that the miniature never learns that marks are wanted. I will give `setSheet` a flag for crop marks and a bleed in millimetres. Both get defaults, so other callers keep working.

I will store the marks as a `QList<QLineF>` next to `places`. I will reuse the existing `cropMarks` over the same tenth-millimetre rectangles, offset by the bleed plus `kCropMarkClearanceMm`, and then scale down by ten. Drawing by any other path could drift from what is printed. `setSheet` must clear the marks on every call, so that turning marks off removes them. A test should check the count and positions of the marks when the flag is on, and that there are none when it is off.